Several login test fixtures, including the main-window test, work-area test and entity set-up test, each declare the same session scaffolding. That scaffolding is a temp directory, file ops, DOS path mapping, prompter, fixed clock, waiter and Session, plus group number 1 and prog/area path helpers. Every fixture has to be kept in step by hand. The lumctl tests likewise repeat a run-and-capture helper. I want each of these set up once and shared, so the fixtures only state what is particular to them.

MainWindowTest builds its own TempDir, FileOps, DosPath rooted at dir/"prog" with dir/"floppy", ScriptedPrompter, FixedClock pinned to 2026-08-20 10:00, FakeWaiter and Session. It sets session.login.groupNumber to 1 and defines area() as prog/Ent-1/Op-1. WorkAreaTest and EntitySetUpTest carry near-identical copies, so I am moving all of that into a shared test::SessionParts base in a session_fixture header. That base should hold the members, prog() and area(op = 1), create the prog directory, and set groupNumber to 1. I chose a base class over a helper object so that existing references to session, dir, prog() and area() keep compiling unchanged. I inherit it protected and list it after ::testing::Test.

Member order matters. Base subobjects are built before derived members, so LumPostForm form{session} still sees a constructed Session. The constructor bodies can keep calling session.setHost. In MainWindowTest, writing lum.ini through prog() needs prog to exist first. I assume writeOneEntityWorkArea creates the directories it needs, but that is worth confirming. WorkAreaTest's own create_directories(prog()) can go once the base makes prog. The lumctl tests get a parallel shared run_lumctl helper. The tests themselves should pass unchanged, which shows the shared fixture behaves the same as the old copies.